Two problems need fixing. A read-only field error on an object with a multi-column key names the row by the escaped repository key, not the plain key text. Refreshing a cached object whose row is gone, with "create empty if not in DB", returns it still holding the vanished row's values instead of an empty object.

Today `TBOField::CheckWritable` builds its `EBOReadOnly` text from `FBO->BOKey()`. For a key of several columns, `BOKey` escapes "_" and "\\" inside the values, so the message misleads. The field owner interface should expose the plain identity instead. So `IBOFieldOwner` will declare `BOKeyText`, and `TBusinessObject` overrides that, keeping `BOKey` as its own non-virtual method. The fake owner in the tests has to follow. A test with two string key columns, "X_1" and "Y\\2", should assert that `BOKey` and `BOKeyText` differ and that the message reads "X_1_Y\\2_TWOKEYS_BO_TEST - Field: A is read-only..." with the unescaped values.

For the refresh case, `ActOnFound` currently returns the found object untouched when the read fails under `anfCreateEmptyIfNotInDB`. I'd rather not evict and recreate the object, since callers may already hold it. Instead, every non-key field goes back to the new-object state: null, old value null, not initialized. The row version is dropped too. The field is marked uninitialized before syncing old to new, so no change gets reported.